On a display that scales its layers, a BGPic transition draws its frames at the new background's native size, not at the size the window actually shows it. The effect ends up cropped or misaligned against the window. Frames should be drawn at the window's size.

Today switchOn sets the frame size and the bgWidth/bgHeight clip area straight from next->width and next->height. When qxLayerScaling(d) is true, the new picture it has just obtained is rendered at the window's size, so those native dimensions don't match what the effect paints. The old picture is also shown clipped with std::min against next's size, so it is cut at the wrong extent. The fix is to take width and height from picture when a picture exists and the display scales. bgWidth/bgHeight stay equal to the frame size, and the old picture is clipped against fx->width and fx->height. If picture is null, or there is no scaling, the native size stays as before.

I could special-case only the clip area. But the frames and the clip have to agree, so both follow the same choice. The same idea applies in takeBGPicSize. It currently skips the scaled size when fx->mode is QX_FXMODE_BGPIC, and that mode exclusion has to go so BGPic mode uses curWidth/curHeight as well. A test should run a BGPic transition on a scaling display whose window differs from the picture's native size. It should check that the frame and clip size equal the rendered picture's size, and that the non-scaling path is unchanged.